In the report preview window, pressing Alt+C (the Close button's access key) closes the window, but Windows also beeps. The same Alt+C press then goes through the usual menu access-key lookup, and since the preview has no menu, the system signals the failure with a beep. Alt+C should close the preview without any sound, and a key the preview has already acted on should not go on to the menu lookup. The stray beep makes a correct keyboard action sound like an error. A regression test should cover it.

Today both the page area (TRptPreview) and the frame (TRptStandardPreview) handle WM_KEYDOWN and WM_SYSKEYDOWN by offering the key to their handler, OnKeyPreview or FormKeyDown, and return 0 when it is taken. That stops DefWindowProc from acting on the key itself, but the message loop has already called TranslateMessage on the WM_SYSKEYDOWN. So a WM_SYSCHAR for 'c' is already queued, and neither window handles it. It falls through TWindow::HandleMessage to DefWindowProc, which turns it into WM_SYSCOMMAND with SC_KEYMENU to find a menu access key. With no menu, that lookup beeps. The close itself works. The beep comes from the character that follows it.

Skipping TranslateMessage in the loop would break the characters everyone else depends on. Swallowing every WM_SYSCHAR would kill real system-menu access such as Alt+Space. So I only want to drop the character that belongs to a key the handler actually took. A small per-window router can do this. It remembers whether the last WM_SYSKEYDOWN was taken and consumes exactly one following WM_SYSCHAR, clearing the flag as it goes (std::exchange). A taken plain WM_KEYDOWN does not set the flag, because its WM_CHAR is not part of this problem. Both windows need their own router. TRptPreview holds the focus normally, and the frame receives keys when nothing has the focus. The frame's FormKeyDown is a member function, so I wrap it in a lambda to fit the TRptKeyPreview signature. WM_SYSCHAR is added to both switch statements. An untaken key still clears the flag, so an old taken key cannot swallow a later, unrelated character.

An edge case: after Alt+C the window may already be gone when its WM_SYSCHAR arrives. In that case the message never reaches us at all, which is fine. In the other case, where the window is still alive, the router eats the character.

The test opens the preview and sets a keyboard state with VK_MENU held, so that TranslateMessage produces WM_SYSCHAR. It posts WM_SYSKEYDOWN 'C' to the page area with context bit 29 set and pumps messages. A WH_GETMESSAGE hook counts WM_SYSCHAR removed from the queue, and a WH_CALLWNDPROC hook counts SC_KEYMENU syscommands. The test asserts that the window is destroyed, that exactly one character was produced, and that there were no menu lookups. Afterwards it restores the keyboard state and removes both hooks. I also add <algorithm> and <iterator> to the test for std::copy, std::begin and std::end.